The shared test helpers (the temporary directory and the whole-file read and write helpers) take more room than they need. Their documentation is split across the header, and trivial bodies are kept apart from their declarations. I want them compact and easy to read at a glance, because new list and server tests lean on them heavily. Behaviour must stay exactly as it is.

Today TempDir's destructor is only declared in the header. Its body, in the source file, calls std::filesystem::remove_all with an error_code, so cleanup never throws. The note that ReadFile gives "" for a missing file sits as a separate comment above the two helpers. ReadFile and WriteFile each name a local stream they use once. I'll move the destructor inline into the class and fold the ReadFile note into the file's top comment. In the source I'll write both helpers with unnamed stream temporaries. Splitting TempDir out further doesn't seem worth it for a two-line body.

The edge cases are what must not shift. A missing file still has to read as "": a stream that fails to open yields no bytes, so the string stays empty. WriteFile must still truncate and write binary. remove_all must keep using the non-throwing overload. Other test files probably need no edits. The existing tests should still pin down missing files, such as checks that the lock and working copies are gone, and that the directory is removed afterwards.